The typing tests have reference GAFF atom types only for ethanol, N-methylacetamide and benzene. None of these has a carbon–carbon triple bond or a four-membered ring. I want expected types for ethynylcyclobutane so the tests also check sp carbons, terminal alkyne hydrogens and strained-ring sp3 carbons.

The reference vectors in varnok::test cover ethanol_gaff (saturated alcohol), nma_gaff (amide) and benzene_gaff (aromatic). A typing regression for sp carbons, or for carbons in a small ring, would go unnoticed. Ethynylcyclobutane (C6H8, 14 atoms) covers both. The two alkyne carbons are c1, the four cyclobutane carbons are c3, the acetylenic hydrogen is ha, and the seven ring hydrogens are hc. I store these as a hard-coded inline const vector, like the others, rather than generating expected types with the code under test, because the reference must stay independent of the typer.

The order must match the atom order of whatever ethynylcyclobutane structure the tests load. That is two alkyne carbons, then the ring carbons, then the alkyne H, then the ring Hs. The matching geometry or SMILES fixture probably still needs adding or checking elsewhere. A test should compare the typer's output element by element against this vector, including its length of 14. It should fail if ring carbons get GAFF2-style small-ring types or if the alkyne hydrogen gets hc.